The descriptive tables that count distinct persons (annual, follow-up annual and annual-by-sex) each work out person identity from scratch on every run over the panel. Person identity should be determined once per panel and shared, so the counts stay consistent across these tables and the repeated work goes away.

Right now the `aggregate` template makes its own `UnitNumbering` and calls `number_of(*row.member)` on each row. So `build_annual_by_scd`, `build_followup_annual_by_scd` and `build_annual_sex_by_scd` each renumber the whole panel by member id text. `write_descriptive_and_matching_tables` calls all three on the same panel, so the same numbering is rebuilt three times. Nothing ties those numberings together except that they happen to be built the same way.

I will build one `PanelUnits` from the panel in `write_descriptive_and_matching_tables` and pass it by const reference to the three builders. Inside `aggregate`, a `PanelUnits::Reader` returns the unit of each row in panel order through `next()`. This depends on the span being the same one the units were built from, and on it being walked exactly once, in order. `aggregate` already loops straight over the panel, so that holds.

`build_component_by_scd` reads the annual rows, and `build_ageband_by_scd` takes only the panel, so I leave both as they are. Whether the age-band builder counts units some other way still needs a look. The tests move to the shared panel fixture. They should still pin down that units are counted by their id text, so that a repeated id counts as one person.